After a code generation run, the message window shows the generator's report, and today it is only text to read. To reach the DSM line an error names, you have to find it by hand. Nothing steps through the errors one at a time, and nothing opens a file the report mentions, such as a written output or a backup. I want to move forward and backward through the error lines that name the DSM being edited, each one selecting its line in the DSM text, with "No more errors" shown past either end. I also want a double-click on a report line to follow it, so the report works as a navigation aid and not only as a log.

This file is the single table through which the resource description reaches the application. Each action and callback is a free extern "C" function that forwards its arguments unchanged to a same-named method on one object. For example, xKestDoMsgGoToSyntaxErrInDsmCB calls theMsg.GoToSyntaxErrInDsm. The names then appear again in kActions, in kCallbacks, and in kXkestRegisteredNames. Today there are two actions, xKestDoDsmPostPopupMenuACT and xKestDoMsgPostPopupMenuACT, and the header gives 71 callbacks. Nothing in the message object can walk the report or respond to a click on it. The resource description therefore has no name to bind a Next/Previous error button or a double-click translation to.

The real behaviour belongs in MsgCl. It gains NextError, PreviousError and FollowLink, plus TakeReport, which keeps the report text and the DSM file name. DsmCl::RunCodegen calls TakeReport after it appends the report. My part here is the wiring. I add xKestDoMsgNextErrorCB and xKestDoMsgPreviousErrorCB as callbacks, and xKestDoMsgFollowLinkACT as an action, because following a link needs the XEvent to know which line is under the pointer and whether this release completes a double-click. A plain callback would not carry that. I keep the forwarding pattern exactly as it is: one line each, arguments passed through, no logic in this file. Putting the work inline here would break the rule the header comment states, and it would make the walk untestable through the object.

Ordering matters. The header says callbacks are registered in ASCII order of their names, and the registered-names array lists actions first, then callbacks, in registration order. "Msg" sorts after "Dsm", so FollowLink goes between the two existing actions. NextError falls after GoToSyntaxErrInDsm and before OpenSelectedFile. PreviousError falls after OpenSelectedFile and before SetMsgDialogWidget. I place each new name at the same position in the definitions, in kActions or kCallbacks, and in kXkestRegisteredNames, so the three stay parallel.

The counts in the header have to move with the tables: kXkestActionCount goes from 2 to 3 and kXkestCallbackCount from 71 to 73. The static_assert on std::size(kActions) will catch a mismatch in the action count. The header comment that says "two actions" also needs rewording so it no longer fixes a number. The extern "C" declarations go into the header in the same order.

For edge cases, the walk must skip report lines that name a different file. It should treat a path that reaches the DSM through a symlink as the same file. It stops with "No more errors" at both ends, and going back after passing the end should land on the error before the last real one. FollowLink must ignore a single release and act only on the second one of a double-click. That is why MsgCl records the last release time and position.

The test should set up a report with an error through a symlink to the DSM, one in another file, and one by direct path. It fires xKestDoMsgNextErrorCB through the registered name, so the registration itself is exercised, and checks three things: the DSM selection, the report insertion point at the marked line, and the message past the end. Then it fires xKestDoMsgPreviousErrorCB back to the start and checks that the message appears again there. An interactive test that double-clicks in the report window probably needs a helper that finds the text widget's own window under a point.